When a gauge DLL crashes, hangs or ends the process mid-scenario, the timeline plot shows nothing about it. The run just stops. The SVG should mark where and why the run ended, alongside the update takeovers and reloads, so a reader sees the fault at once.

A run that a fault ends will now get a final timeline event of kind EventKind::Fault. Its detail says what happened and during which call, and its time is pushed to the end of the recorded run. The CSV and console text already name it. CollectMarks in the SVG writer only turns takeovers and reloads into marks above the ticks, though, so a Fault event falls through and the plot gives no hint that the run was cut short. I want a Fault branch that builds a mark the same way the reload branch does. It needs labels in decreasing length: the full "the run ended here: " plus the detail, a shorter form with the update text, and a bare "ended" plus the update. Presumably the layout falls back on these when space is tight. The mark takes kFailedColour, and its tooltip carries the detail plus AtWhen.

It belongs above the ticks, not above the rows, because it marks a moment of the run rather than a count settling. The fault time may be the last tick or update time, which sits at the right edge of the plot. A test should render a timeline ended by a fault and check that the SVG holds the mark's label and tooltip text in the failed colour. It should also check that a very long detail still falls back to the short label.